The FLAC test helpers that damage frames repeat the same parsing in two places. One is the helper that flips a bit in a verbatim sample. The other builds the frame-damage cases. Each finds where the frames begin by skipping the metadata blocks, and each finds how many bytes the UTF-8-coded frame or sample number takes. The copies have already drifted: one loop checks that a metadata header fits in the buffer and the other does not. I want one shared version of each piece of parsing, so both kinds of damage read the file the same way.

Right now flip_verbatim_sample starts at offset 4, after "fLaC". It walks the metadata blocks, reading each one's last-block flag and 24-bit length, and stops at the last block or once pos + 4 passes the buffer size. It then counts the leading ones of byte pos + 4 of each frame header, up to 7 with a minimum of 1, to get the number's length. The frame-case builder in another file has the same logic: a number_length lambda and an inline metadata walk inside frames_of. That walk is missing the bounds check, so a truncated or odd file could make it read past the end.

I'll pull both pieces out as small inline functions next to flac_crc16: one returns where the frames start, the other returns the number's length at a given frame position. I'm making them free functions in the shared header rather than keeping the lambda and copying it, because both callers already use flac_crc16 from there. The frame-start function keeps the bounded loop from flip_verbatim_sample, so the unbounded copy goes away. The number-length function keeps the cap at 7 and the floor of 1, which covers a first byte with no leading ones, the one-byte code. The frame-case builder then calls the shared functions in header_length, block_size, the rebuilt header and frames_of, and its lambda is deleted. The comments in flip_verbatim_sample get shorter because the byte-count detail moves to the new function's comment.

Behaviour should stay the same for well-formed files, so the existing damage tests are the check: the flipped sample must still be caught by the MD5 check when fix_crc is true and by the CRC-16 check otherwise, and the frame cases should produce the same set. It's probably worth a look at how frames_of behaves now when a file has no frames after the metadata, since the bounded walk can stop at the end of the buffer.